The Assign Buttons dialog lists 13 assignable functions, but two more functions should be bindable to keys or buttons. Users can't map them today. The dialog's function list should grow to include both, and the existing entries should stay in their current positions.

Right now the Assign Buttons dialog, titled "Tavrin Assign Buttons", fills its function tree with 13 top-level items. The OptionPagesTest case AssignedKeyDrivesTheRecorderAndShowsInTheMenu pins that count and checks specific rows: row 5 is "Record", row 7 is "Insert", row 8 is "Overwrite". I want to offer two more assignable functions. The core of the work is in the code that builds this list and in whatever dispatches an assigned key to its action. Those places still need a look, probably the function table that backs the dialog and the menu.

Inserting the new functions in the middle would shift rows 5, 7 and 8 and break saved assignments that are probably stored by index. So I'll append them after the existing entries. In the test, only the count changes from 13 to 15. The unchanged checks on rows 5, 7 and 8 then confirm the earlier ordering is kept. If saved settings are index-based, older configs should still load with the two new entries unassigned.